The receiver health code works out the node lease length in seconds twice, once where it decides whether a node pair is at fault and once where it writes the pair's status text. The two copies can drift apart. The health flag and the text that explains it must always agree on when a node counts as silent. The threshold should be defined once, with a note saying what it means.

Today PairFault and PairText each convert NodeLease::kLeaseTime to whole seconds with duration_cast into a local `lease`, then compare each other node's silentSeconds against it with a strict greater-than. The results are identical now, but only because two copies of the same expression happen to match. If someone edits one, a pair could be flagged as faulty while its text still says "seen N s ago", or the reverse. I'll hoist the conversion into a single file-scope constexpr kLeaseSeconds near AgeText and AgeOf, with a comment that a node silent longer than this may have lost the lease. Both functions then read that one value.

Because kLeaseTime is a chrono duration and duration_cast and count are constexpr, this should compile as a constant. I'll still confirm that kLeaseTime is itself constexpr. Once the lambda in PairFault uses the constant, it no longer needs to capture anything. The comparison stays strict, so a node silent for exactly the lease length still counts as seen, and behaviour does not change. The StationLink cleanup in the other file is a separate refactor and doesn't touch this. A test should check the boundary: silentSeconds equal to the lease gives no fault and the "seen" wording, and one second more gives a fault and the "SILENT FOR" wording.